The grade history window only lets a user filter and page through past grade records; nothing shows how one student's results change over time. Teachers want to pick a student, either by selecting a row in the results grid or by typing a student number into the filter boxes, and open a chart of that student's progress from the same filter frame. If neither a row nor a number is given, or the typed number is not a valid filter, the user should get a clear message rather than an empty chart.

Today the filter group box holds two rows of three captioned boxes and a single query button, search_, in the first row. It is the default button, so Enter in any box runs applyFilter, which builds a filter and asks the pages source for rows. The box at the end of the second row is empty, and nothing in the view can open any per-student display.

I'll put a second button, "进步曲线", under the query button at the same left edge and width, in the second row, and connect it to a new slot. It must not become the auto-default, or Enter in a second-row box might start the chart instead of the query. That is why I turn off autoDefault on the new button and leave search_ as the default. The slot decides which student to chart. A selected grid row wins, and I read xh from model_->result for the first selected index. Otherwise I take the trimmed text of boxes_[0], the student number box. Before using typed text I run it through HistoryPages::Filters::problem, the same check the query path uses, so a malformed number shows the same message it would in a query. Doing this in one place is better than writing a separate number check that could drift from the filter's rules.

There are edge cases. model_->result may return nothing for a stale selection, which leaves the number empty. A selection can also span many rows and columns, so taking the first index is a deliberate choice. An empty number, from either path, gets one message asking the user to select a grade or type a number. If source_ is null, I quietly skip opening the chart.

The chart needs its own files: a progress_chart module exposing openProgressChart(parent, source, number), and probably a byte_length helper that it or the filter check uses. I also need a progress_ member and the showProgress declaration in the header, plus the build entries. Tests should cover three cases. A selected row charts that row's xh even when the box holds other text. With no selection, a bad typed number gives the filter's problem text and no chart. With neither, the prompt appears. A test should also confirm that Enter still triggers the query.